Splitting a listing into whole lines costs too much per line. Each line in a tree listing is short, yet finding the end of each one calls a general-purpose byte search whose call overhead outweighs the scan itself. Line splitting should be cheaper, and its results must not change.

Today TreeLineStream::takeWholeLines skips the leading blanks of each line and then calls std::memchr from textStart to the end of the buffer to find the '\n'. If there is no newline, or the byte before it is not '\r', it stops. Listing lines are short, so the fixed cost of a library call is larger than the search. I plan to use an inline scanner next to findStop in the byte-scan header. It checks 16 bytes at a time with SSE2 where that is available and falls back to a byte loop. Unlike memchr it returns the text's size when nothing is found, never a null pointer. I prefer this to tuning the memchr call, because the call itself is what costs.

Because of that sentinel, the "not found" test becomes lf == bytes.size() and joins the lf == textStart check and the bytes[lf - 1] != '\r' check in one condition. The sentinel has to come first, so that bytes[lf - 1] is read only for a real newline. The SSE2 path loads only while from + 16 <= size, so it never reads past the view. Tests should pin down a newline at the very start of a line, a missing final newline, a bare '\n' with no '\r', a newline as the last byte, and lines longer and shorter than 16 bytes so that both the vector path and the tail loop run.